When the connection history cannot be read, the history window shows the raw English text from the store, such as "connection history /home/…: open: unable to open database file". The rest of the window is in Russian. A failed CSV export names its target but gives no cause a Russian-speaking user can read. Exporting onto a folder needs a clear refusal, and the folder must be left as it was. I want both messages to state the cause in Russian, with the file named in «». The log should keep its English text for diagnosis.

Today the read error is built from `HistoryError`'s message alone. The window puts "История подключения не прочитана: " in front of the English "connection history PATH: open: unable to open database file". That string is `sqlite3_errmsg` glued to the step name, so the window has nothing stable to translate from. The export failure only has a fixed Russian prefix, "Экспорт истории подключения в файл «…» не выполнен", and the test checks nothing after it.

I won't pattern-match English SQLite messages in the window; that breaks with any wording change. Instead `HistoryError` gets to carry what happened: a problem kind (Sqlite, NotAHistory, CannotMakeFolder), the path, the failing step, the extended SQLite code and the system errno. The store fills these where it throws. A text function, `HistoryErrorText`, next to the store's other texts, turns them into Russian, for example «файл «PATH» (open): файл не удалось открыть» for SQLITE_CANTOPEN. `what()` stays the English line for the log. The export path should probably word its cause from the errno in the same way.

In this test file, the rig's fake reader throws `HistoryError`, so it has to use the fuller constructor. It passes Problem::Sqlite, the path, "open" and 14, which is SQLITE_CANTOPEN. The read-error test then expects the Russian form at both ends: it starts with «файл «/home/» and ends with «/connection-history.db» (open): файл не удалось открыть». The label's existing checks still apply: the long path is elided with U+2026, and every line fits the label.

For export I'll compare the message list exactly rather than by prefix. A target whose folder is missing should give exactly one message ending in «: нет такого файла или папки», and no file may appear there. I'll also add a target that is an existing folder named folder.csv. It must be refused with «: это папка», and it must still be a directory afterwards. That pins down that export does not remove or replace a folder that sits at the path. Both hooks are reset at the end as before. The store tests cover the "file is not a database" wording and check that `what()` keeps the English text.